Several test programs each carry their own copy of the code that runs pdftotext and pdfinfo and tidies up the output. The copies have drifted apart: they use different timeouts, trim differently and treat ligatures differently. A fix made in one copy never reaches the others. I want one shared way for tests to read a PDF's lines and its info fields. The street report test should use it. Its "printer that cannot start" check should sit beside the street document's equivalent check, so that both printing paths are held to the same failure rule.

Right now the street report test defines its own RunTool, PrintedText and PageCount in an anonymous namespace. RunTool starts a QProcess and waits with the default waitForFinished(). On a non-zero exit it returns a "<tool failed: ...>" marker. PrintedText runs pdftotext with -layout, strips form feeds and trailing whitespace from each line, and drops trailing empty lines. PageCount pulls the "Pages:" number out of pdfinfo with a multiline regex. The street PDF test has its own RunTool with a 60000 ms wait and an Info helper. The commands and exports tests each build their own pdftotext pipeline with NFKC normalisation to undo ligatures. That makes four slightly different readers of the same tool output.

The cause is plain duplication, and the fix is to move the tool running and line reading into a shared support header that every test includes. In this file that means calling PdfLines instead of PrintedText and PdfInfo(pdf, "Pages").toInt() instead of PageCount. WithoutBlanks and ToQt stay local because only this test needs them. The QProcess include goes. QRegularExpression stays, because the notes test still searches for "Shop Notes:.*". I prefer one general PdfInfo keyed by field name over keeping a separate page-count helper. The street PDF test already asks for Title, Creator and Page size, so a single field lookup covers every caller.

The exact comparison in printsOneLinePerLineWithBlanks is the delicate edge. It expects blank lines in the middle of the text to survive and trailing blanks to be gone. So the shared PdfLines has to keep interior empty lines, remove form feeds, cut trailing whitespace and drop trailing empty lines, just as PrintedText did. If it also applies the NFKC normalisation the commands test relied on, that should be harmless for this plain ASCII text. Whether it trims leading blanks as well still needs a look, since the expected lines here start at column zero anyway. The exports test now folds blanks itself in NonBlankLines on top of PdfLines, so the shared reader should stay minimal and leave that folding to callers. The timeout is another edge. This file waited the default time while the PDF test waited 60000 ms, so the shared runner should probably use the longer wait so slow machines do not produce spurious failure markers.

The printerThatCannotStartIsAFailure test moves out of this file. It pointed a PDF printer at a missing folder, expected the "QPainter::begin(): Returned false" warning, and required PrintStreetReport to throw a street::Failure of kind Platform. The street PDF test already has a test with that name for the document. I am turning that one into a data-driven test whose rows are callables taking a QPrinter, one for the report and one for the document. That needs Q_DECLARE_METATYPE on the callable type, plus includes for streetreport.h and <functional>. Once the check lives there, this file no longer needs street/failure.h.

Other callers need updating too. The commands test's PrintedLines and ReadAll give way to the shared PdfLines and a shared ReadFile. Its window fixture include moves under tests/support. The exports test renames its local helper to NonBlankLines so it no longer clashes with the shared PdfLines. The build will need the support sources linked into each test target, which I still need to check in the test build files.

For verification, the existing expectations are the pin: the one-page worked example reads back line for line, the long report spans more than one page in order, and broken or overlong notes wrap as before. The moved failure test should pass for both the report and the document rows, each producing a Platform failure.